The refusal of a save that would produce a pack of 4 GiB or more is tested inside the test about replacing the original pack whole or not at all. It is a refusal, though, not a matter of how the original is replaced, and that test's header lists it alongside a stop, a full disk and a read-only folder. I want the 4 GiB case checked with the other refused changes, still proving that nothing is written. I want each test's header to describe only what that test checks, so a failure points to the right behaviour.

Today TheOriginalIsReplacedWholeOrNotAtAll has a block near the end of its stop check. It creates a sparse file of 0xFFFF0000 bytes, opens the pack again with MustOpen, builds a fresh PackEdit and adds the file as content\huge.bin. It then expects Save({}) to return EditProblem::Refused and, once the huge file is deleted, expects FilesBelow to equal the `beside` snapshot. That check is worth keeping. It sits in the wrong test, though: the size limit is a refusal that happens before any write, not part of the replace-with-.bak sequence. Having it there also makes the header list "read-only folder or 4 GiB pack" as things that test covers.

I'm moving the check into RefusedChangesLeaveTheEditAsItWas and dropping it from the replace test. At the end of that test there is already a live edit, and its last Save was just refused because the destination exists, so I can reuse it. I don't need a second archive or PackEdit. The steps are: take a FilesBelow snapshot of the temp dir before the huge file exists, create and resize it, Add it, and expect Save({}) to be Refused. Then remove the file and compare the snapshot. Taking the snapshot before the huge file is created, and deleting the file afterwards, means the comparison proves that no temporary file, backup or partial pack was left behind. Reusing the edit also shows, as a side effect, that an edit whose save was refused still accepts further changes and is refused again.

Some edge cases need care. Add must succeed, so the ASSERT_TRUE keeps the reason in its message; the limit is expected to bite only at Save. The source is sparse, so the test needs no real disk space. The file's apparent size alone, together with the pack's own entries, is what pushes the result to 4 GiB. Save({}) uses the default options, as the old block did, so it is again the default save path that must refuse before writing.

The header comments need to change as well. The refused-changes comment should say that a save reaching 4 GiB is refused before anything is written. The replace test's comment should mention only what that test still exercises: a stop or a full disk leaves the original and nothing beside it, and a kill leaves the old pack as PACK or PACK.bak. Nothing in the library behaviour changes, so this is purely about organising the tests. Alongside it, the CLI set test is probably being split into its own test in the same spirit.